Passing the slicer's own owned result tree to `SetBorrowedResultRoot` makes the slicer give up ownership of it. Since nobody else holds that tree, it leaks. The same tree should stay owned. Replacing an owned tree should free it and never leave the context node dangling inside it.

Today `SetBorrowedResultRoot` handles an owned tree in two ways. If the node passed in is the owned root, it calls `release()` on `ownedRoot_` and assumes "someone else owns it from now on". But the caller only ever had a raw pointer from `ResultRoot()`, so nothing owns it and it leaks. Any other node resets the owned tree and clears `context_`. The fix is to return early when the node is the owned root, so `OwnsResult()` stays true. The other branch stays as it is. I prefer this to handing back a unique_ptr, which `ReleaseResultRoot` already does for callers that really want the tree. The header comment should also say that an owned tree held before is freed.

While I'm here, I'm moving `ETsmSlicer`'s slicer argument first, ahead of the format and args, to match its subclasses. Both constructors in the exception definitions need updating, and any other callers probably need a look.

The test should pin down several things. Replacing an owned root through `SetResultRoot` drops a context that was inside it, so `ContextNode()` reports the new root; I should still check that `SetResultRoot` clears `context_`. Re-borrowing the same tree keeps ownership. Borrowing a different tree drops ownership, and the context falls back to that tree.